The thread commands and the layer commands each carry their own private copy of the same wait-cursor helper. The HasView and HasDocument enabling checks are also copied across several command files. These should be defined once and shared, so the copies cannot drift apart and new command files can reuse them.

Today the thread commands file defines a WaitCursor struct in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor, restores it in the destructor, and cannot be copied. The layer commands file has a near-identical class that goes through QApplication instead. Both calls should reach the same override-cursor stack, since QApplication derives from QGuiApplication, so merging them should not change behaviour. I'll move the helper into a shared ui/wait_cursor.h and include it here, and drop the QGuiApplication include, which only the helper used. The existing call sites keep the same name and scope, so the handlers don't change.

In the same pass, HasView and HasDocument move out of the command-table file's anonymous namespace. They get declarations in the command-row header and lose their per-file copies. Every file that used a local copy now needs to reach the shared declaration, so each one needs a check. Nesting must still work, because each WaitCursor pushes onto the override stack and each one pops its own entry. A build plus a smoke test of a long thread operation should confirm that the cursor comes back afterward.